On Windows, when a path runs through a chain of links that never ends, the error is not reported as a link loop. It falls through as an unknown error. The user should get the same link-loop report they get elsewhere, so the cause is clear.

CodeForWindowsError switches on the Windows error. A block of DOS-era codes, such as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, is treated as the program's own codes. Other known errors map to program codes like kDiskFull, kReadFailed or kDriveNotReady, and anything not listed returns `fallback`. ERROR_CANT_RESOLVE_FILENAME is Windows's error for a link chain that does not end. It is not handled anywhere, so it gets the fallback. I'll give it its own case returning kLinkLoop, placed next to the other explicit mappings.

One trap makes me spell things out in the comment. The program's kForeignLink and kLinkLoop share numbers with Windows's 81, which is reserved, and 82, ERROR_CANNOT_MAKE. It is tempting to let those values pass through like the DOS-era block, but they mean something else entirely. I'll note in the comment that only the listed codes pass as they are. The tests should check that ERROR_CANT_RESOLVE_FILENAME gives kLinkLoop, and that raw 81 and ERROR_CANNOT_MAKE get the fallback (-1 in the table), never kForeignLink or kLinkLoop.